The tilted mark on the home screen is now to be drawn once and then reused between paints, the same way the mark and the donut reuse theirs. Unlike the plain mark, its look depends on the light or dark appearance. A kept picture that ignores that would show the old appearance after the user switches. When the user switches back, the earlier picture should be reused rather than redrawn. The tilted mark must also stay sharp on high-density screens. The design-system tests should prove both of these things.

The device-resolution test now covers the mark, a symbol, a card, the donut, the treemap and the chart. For each one it compares a doubled-ratio render scaled down against a single-ratio render, and it checks that the doubled render has fine detail. The plain mark's kept picture is keyed only by size, pixel ratio and tile. That is deliberate, because the mark looks the same in both appearances. The donut's key includes the palette colours, but its colours are identical in light and dark, so nothing in the tests currently shows that a kept picture actually changes with the appearance.

The tilted mark is the first kept picture whose pixels differ between appearances, which makes it the right witness. I add "tilted mark" as a row in drawnAtTheDeviceResolution_data and construct a default TiltedMark in that test. Unlike the plain mark and the symbol, I set no explicit size for it. I still need to check that size is then left at a value that works for the comparison; I assume the widget's own default fits. With this row, whatever offscreen picture it keeps is held to the same drift and detail thresholds as the others.

Then I write a dedicated test, keptPictureFollowsTheAppearance. It remembers the current scheme and restores it with a qScopeGuard, so a failure cannot leave later tests in dark mode. It renders a single mark at ratio 2 in light, then dark, then light again. The third render must compare exactly equal to the first. Exact equality shows the light picture is either still cached or rebuilt identically, not tinted by the dark one. The dark render must differ from the light one in more than 0.05 by differingPixels. Without that check, a cache keyed without the appearance would pass the equality check trivially.

I use one widget across all three renders on purpose, since that is how a stale picture would actually show up. The rendered and differingPixels helpers are presumably already in this file. I should confirm rendered paints through paintEvent, so that the cached path is what gets tested. A comment notes why the donut cannot serve here.